When a report or other export is written and no program can open it, users are told where the file went only if the desktop has no opener at all. On Linux the opener starts and then fails, so nothing is said and the export looks as if it did nothing. The "written to" note in the status bar also disappears after a few seconds. Export file dialogs always start in the program's own folder, not where the user last saved. All three should behave sensibly.

Today Write_And_Open writes the file, calls Tell_Written, and shows the "The file was written to … No program on this computer is set up to open it." box only when ShellOpen::open returns false. That return is only meaningful when there is no opener at all. With xdg-open the opener starts, and whether it succeeded is known only from its exit status, which comes later from the event loop. So ShellOpen::open has to report through a callback: at once when it is missing, later when a started opener ends. The message box moves into that callback. The callback captures the shown path by value, so it does not depend on anything the caller frees. I rely on the seam's own QObject context to drop pending answers when the seam goes away. The status bar message also loses its timeout, so it stays until the next message now that it is the lasting record. Ask_Text_File stops setting initDir to Application_Folder(), so the dialog opens where the previous one returned.

In this test I drop the initDir expectation. I replace setNoOpener with setOpener, and I loop over Missing and Fails. Each pass clears the messages and calls processEvents so the deferred answer arrives. Then it checks for exactly one Information box with the same prompt and title, and that the file bytes are unchanged. Streaming the opener into the assertion tells me which case failed.

Elsewhere the curve export test needs the same seam rename and loses its initDir check. The drive-project tests should pin that the status text has no active timer and that dialogs start in the last-used folder.